When the user logs off or shuts down Windows while the book is open, the session can end the process at any moment once the window has been told. That happens before the normal request to end ever reaches the event loop. The book should end the same way as answering Yes in the exit dialog, so that its usual closing work runs. If that is not possible, it should end at once.

Today SdlPlatform::waitEvents simply collects ended programs, has input_ wait with the caller's sink, and collects again. Nothing remembers which sink is waiting. That matters because on Windows the session's end is announced on the message-pumping thread, and the system will not wait for our queue to be read. So I need a hook that SdlSession can call synchronously, and a way to reach the sink that is waiting at that moment. I keep the current sink in waitingSink_. It is swapped in with std::exchange and restored on both the normal and the exceptional path, so nested waits unwind correctly.

The hook, sessionEnds, calls terminateRequested on that sink if there is one, which behaves like the dialog's Yes. It then calls exitNow. This means it never returns, even if the sink's handling does not end the process, and the header marks it [[noreturn]]. I register the hook at the end of the constructor's try block, once everything it touches exists. The destructor clears it first, so a late notification cannot reach a dead object. The Linux implementation of whenTheSessionEnds does nothing, because SIGTERM and SIGHUP already arrive as SDL_QUIT. A test should pin down that waitingSink_ is restored after an exception and that a session end outside any wait still exits.